When a controller read or read-back fails, some values stay unknown, but saving settings only tracks a few of them. Counter channel settings, axis modes, single channel enables, IP whitelist rows and the full watchdog block (time plus event and reset counts) can still be saved as if they were the controller's. Every save path, including Save As, should refuse such a value, say which one it is, and write no file.

Today `ValueKind` tracks the watchdog only as "the watchdog time" and channel enables only per slot. Counter channels, axis modes and whitelist rows cannot be marked unknown at all. `Known<T>::unknown()` carries nothing, so a writer that gets an unknown value can tell only that something is missing, not what. To name it, every caller would need to rebuild the `ValueId` it just asked about. That is easy to get wrong and repeats the id. I'd rather the unknown value carry its own id. So I add an overload of `unknown` that takes a `ValueId`, plus an `unknownName()` that returns "" when the value is known or was made without an id. The out-of-range fallbacks in `ControllerState` can keep the plain `unknown()`. A small `known(id, value)` helper there builds either result from `Unknown.isKnown`.

`ChannelEnable` becomes per channel, because a DI counter or axis enable fails one channel at a time, and `ValueId::name()` has to follow. The writer and Save As also need to check that the text they report comes from `unknownName()`. The test should cover each kind through `SaveProjectFile`, `saveSettings` and Save As. For each it should check that the message names the value and that no file exists afterwards, and that the same state with everything known still saves.